The panel has no way to keep a studio's setup and bring it back later. A user who has tuned device ranking, device and channel names, clock master, rate and sync modes, buffer depths and sample rate must redo it all by hand after a reinstall, a hardware swap or someone else's session. I want to save the current settings to a file from the File menu and restore them later. Before anything is applied, the panel should show each setting as it is now and as it was saved. Anything that cannot be applied should be reported with a reason.

Today this resource header numbers the property pages and their sub-dialog (143, 145, 147), the controls from 1000 up to IDC_RATE_AUTOMATIC at 1089, the page titles and units from 2001 to 2043, and three panel commands from 32771 to 32773: tray open, tray quit and hide panel. Its comment still places the commands in the tray menu and File Close. Nothing here covers saving or restoring a snapshot, so the File menu has nowhere to hang such items and no dialog exists to preview a restore.

The need is a saved snapshot of the settings the pages already edit, plus a restore step the user can inspect first. I am adding two commands, ID_SAVE_SNAPSHOT and ID_RESTORE_SNAPSHOT, directly after ID_HIDE_PANEL. Their handlers, OnSaveSnapshot and OnRestoreSnapshot, go into the window class next to OnHidePanel. The comment over the commands becomes "the tray menu and the File menu", since File now holds more than Close.

For the preview I am adding one dialog, IDD_RESTORE_PLAN, with three controls: a label, a list and a summary line. The list gets three column titles, for the setting, its value now and its value in the file. Each row is named by one of the setting strings, from device name and ranking through ASIO depth. There are also small value words: included or not included, manual or automatic. I could report the differences in a message box, but that gets unreadable with many devices, and a list lets the user read the whole plan before agreeing to it.

Restore can fail in several ways, and each gets its own text. The skip reasons say why one setting is left alone: the device is missing, the setting is not in the file, a channel or the clock master is missing, a mode or rate is not offered, or a depth is out of range. The snapshot messages cover the wider steps. These are the file filter, save and read failures, a bad file, no plan, nothing to restore, settings that changed, and an incomplete restore. They also cover per-line refused, not-held and skipped notes, an overflow line, a failed restart, a failed read-back, and a shared-serial warning. Exactly when each of these fires still needs working out in the restore code.

For numbering, I start the new dialog at 160, the controls at 1100 and the strings at 2100, with a small gap at 2128 and 2129 before the file messages. The gaps leave room for each group to grow without renumbering. The commands take the next free values after 32773. I still need to check the framework's own numbers, kept with the framework, for clashes. The resource script needs the dialog template, the string table entries and the File menu items. The menu's command routing needs the two new IDs.

A test should confirm that every new string ID resolves to non-empty text in the string table. The restore plan dialog should load and expose the list and summary controls under these IDs. Both new commands should reach their handlers from the File menu. The new numbers should not collide with existing controls, strings or framework IDs.